When a Secret is server-side applied, the object the API server sends back holds the Secret's values under `data`, and that reply is freed without being wiped. The local document's `data` values are not wiped either, only `stringData`. Both copies should be overwritten before release.

Today `apply_secret` builds the document and sends it through `apply_object`. Afterwards it calls a local `wipe_string_data`, which overwrites only the string values under `stringData`. Inside `apply_object`, the reply is parsed, checked for apiVersion "v1" and the kind that was sent, then dropped as it is. For a Secret, the server returns the values encoded under `data`, so they stay in freed memory. I am moving the wipe into the apply module as `wipe_secret_values` and declaring it in this header. That lets `apply_object` run it on the parsed reply, and `apply_secret` can reuse it on its own document. I am also widening it to cover `data` as well as `stringData`, so a single helper handles both the sent and the received copy.

The helper must tolerate a missing `data` or `stringData` key. It should skip non-string values the same way the old code does. Calling it on objects of other kinds should probably be harmless, since those rarely carry these keys. I still need to check where in `apply_object` the reply is dropped, and wipe it on both the success path and the invalid-response path. A test should apply a Secret and confirm that the string values under both keys in the parsed reply are overwritten, and that an object lacking those keys is left unchanged.